The parallel end-to-end test compares standard error from a multi-threaded run against a single-threaded run byte for byte. Under an AddressSanitizer build, each process prints a notice tagged with its own process id, so the outputs never match and the test fails spuriously. The comparison should ignore that notice while still checking the program's real diagnostics.

SeveralReadThreadsPrintAndCopyWhatOneThreadDoes runs the copy once with one read thread and then with several, and requires several.err to equal one.err exactly. That is the right check for the tool's own messages. But a sanitizer build adds lines carrying the process id, and two separate processes always have different ids. So the strings differ even when the tool behaves the same. Standard output already goes through a filter, reader_output, before comparison, so filtering standard error fits the existing approach.

I'll add a small helper that rebuilds the text line by line and drops any line starting with "==", which is how those notices begin. Every kept line gets a trailing newline. Both sides go through the same helper, so that normalisation cancels out. I'd rather not turn the sanitizer off for the test or loosen the check to a substring match. The first hides real sanitizer output, and the second would miss genuine differences in diagnostics. The exit code and the repository contents are still compared as before. A real error line from the tool starting with "==" would be filtered out too. That seems unlikely, but it is worth a look at the tool's messages.